Creating a register or saving its parameters accepts a name longer than the register windows can hold, which is more than 20 characters. Such a name then prints over the fields next to it. The other texts of a register (kind, currency, number template, start document) can also be longer than their fields. Both the create and the parameter save should refuse any over-long text with the table check's usual "field too small" message. Nothing should be read or written when this happens. A name of exactly 20 characters should still be stored whole.

Today RejestrUtworz goes straight into the busy cursor and the duplicate-name check, and then writes. RejestrParametryZapisz checks the number template through RejestrSzablonOdmowa first, before the busy cursor. Neither one measures text length against the columns of swrka. An over-long nazwa therefore gets through, and so may rodzaj, waluta, NumSzablon or StartDok. The schema already describes these fields, and SchemaCheckValue together with FieldCheckMessage produce the standard refusal text. I want that same text, not a new message of my own. The test expects exactly "Pole 'swrka.nazwa' jest za małe, aby przyjąć wprowadzane dane (najwyżej 20 znaków, podano N). Wprowadź mniej danych."

I'll add a small helper in the anonymous namespace. It looks up the swrka TableDef and walks the five text fields of RejestrDane by column name. It skips a field the schema doesn't know and a null value, and it returns the message for the first value whose check reports FieldProblem::TooLong. I deliberately ignore other problems: this check is only about length, and other validation stays where it is. If the table isn't in the schema, the helper returns empty so nothing is blocked. Both entry points call the helper first, before the busy cursor and before any database read. For the save, that is also ahead of the template refusal, so the length message wins. Doing the check up front means no transaction is opened and nothing is half-written.

The test should use a Polish string cut to 20, 21 and 28 characters, since those are counted as characters and not bytes. For each length it calls both save and create. It then checks that no transaction is left open, that zapisano and message match the expectation, and that the stored name, row count and maximum stored length are unchanged when the name is refused and complete at 20.